When a circuit is copied to the system clipboard, the test platform only records the clipboard's text. The tests cannot tell whether the content went out as a circuit or as plain text. Copying a circuit should be recorded as circuit-typed, and plain text set later should be recorded as untyped.

The test for circuits on the clipboard already checks the real QMimeData: the circuit MIME type carries the circuit, and the text carries it too. On the fake platform side, though, it checks only platform.clipboardText(). Because that holds just a string, a circuit and a plain "plain words" string look the same there. That means the platform could forward a circuit as plain text and the test would still pass. I want the fake platform to keep the whole clipboard content, meaning the text plus whether it was typed as a circuit. The test can then assert circuitType is true after the copy and false after QGuiApplication::clipboard()->setText.

The fake platform and the code that forwards clipboard changes to it both probably need changing to pass the type along. That still needs a look. In the test I assert that clipboardContent() is present before first dereferencing it, so a missing record after the copy fails cleanly and does not crash.